The job log can only record the outcome of a write: it shows success or failure and the verify mode. An audit reads a radio and compares it with a file, and its result does not fit that field. The log should say whether the radio matched the file and, if it did not, how many differences were found, so a shop's record covers audits too.

Today JobRecord carries a JobResult, a JobVerify, the seconds and the image SHA-256, and jobLogLine writes jobResultText(r.result) into the result column. A run that reads the radio and compares it instead of writing has no honest entry there. I want to keep the column layout of the header, "time,port,band_byte,software,result,verify,seconds,image_sha256", so existing readers of the log still parse it. For that I add an optional difference count to the record rather than a new column or a new JobResult value. When the count is empty the line stays as it is. When it holds zero the result reads "audited: same", and any other count reads "audited: differs N". The optional also keeps zero apart from "not an audit", and a plain enum value could not carry the count at all.

The header needs cstddef for std::size_t. jobLogLine has to choose the result text, and the audit command has to fill the count, probably from the image comparison. Tests should check all three cases: no audit keeps the old text, zero gives "same", and a nonzero count gives the number. They should also check that the other fields are unchanged.